Extracting an archive gives the user too little say over what happens to what is already on disk, and too little account of it afterwards. Today a file that arrives on a taken name silently replaces what is there. Permission bits come straight from the archive. Names starting with "." are written as they are, so entries can be hidden or land in folders like ".ssh". There is no way to extract into a fresh folder of its own. The disk can be filled to the last byte. A stopped extraction leaves its temporary files behind. Nothing tells the user which names were renamed or replaced.

Extraction should follow the rules the user picked for taken names and for a new folder. It should write with ordinary permissions and visible names, keep some space free, clean up after itself, and report what it renamed or replaced. The archive itself should only ever be read as a regular file.

Right now TargetFolder only creates the target and opens it. openFolder walks the relative parts without following links, and EntryFile takes the archive's mode (less the umask). commit then renames the temporary file over whatever file or link holds the name, refusing only when a folder stands there, and PlaceFile does the same. So whatever file or link already sits at a name is simply overwritten. The helper in the folder code even checks for a folder with fstatat first and only then calls renameat. That leaves a window between the look and the rename, and it gives no room for "keep both" or "skip".

The fix is to make TargetFolder carry the extraction's rules, which already live in platform/archivers.h, and let it decide where each finished file goes. One place() method takes a complete file from its temporary name and applies the taken-name rule. The result is kArchiverOk for kept-both or replaced, kArchiverSkipped, or kArchiverRefused for a protected place or a name this extraction has already written. I don't want to keep stat-then-rename. Placement goes through a no-replace rename, with a link-and-unlink fallback for file systems that lack it. That way "taken" is decided by the rename itself. Keeping both needs a free name, so NumberedName puts " (n)" before the last extension. EntryFile no longer owns the final name: it keeps a reference to the target and its relative path, and commit defers to place(). PlaceFile does the same and sets the mode every extracted file gets, which ExtractedFileMode gives as 0666 for files and 0777 for folders, less the umask.

Names get the same treatment everywhere. VisiblePart prefixes "_" to a leading ".", and openFolder applies it to every part. TargetFolder records the renames (stored name against written name) and the replacements, and finish() hands them to the ArchiverReport together with the folder that was extracted into. makeFolder exists so that a folder entry whose name changed is reported too.

Several edge cases need care. With rules.newFolder, the last part of the target is made fresh, gets a free name when taken, and is opened without following a link. I keep the parent and the made name so that finish() can remove the folder when the extraction failed without writing a file. It should only ever take empty folders with it. A target that is itself a protected place leaves the folder closed with failure() set to kArchiverRefused. For disk space, roomBytes subtracts the reserve from freeBytes and clamps to 0, keeping -1 when unknown, and EntryFile::write reports kArchiverDiskFull before eating into that reserve. sweep() clears stale temporary files once per folder. It must only remove this user's files and none that a running extraction holds, probably by checking a lock on each one.

Outside this header, OpenRegularFile is needed so the libarchive reader opens the archive once as a regular file and reads it through its descriptor, never opening a pipe or device. The ENXIO errno lets callers tell "not a file" apart from other failures. The libarchive and 7-Zip paths also have to spot pipe, device and socket entries, and every EntryFile caller has to drop the mode argument. Each backend's commit results still need a look so that Skipped and Refused are reported rather than treated as errors.

Tests should pin down the following:
- each taken-name rule, including " (2)" numbering and the name's extension;
- writing the same name twice in one archive, which gets kArchiverRefused;
- dot-prefixed parts written with "_";
- a link in the path, which is refused;
- a new folder on a taken name, and its removal after a failure that wrote nothing;
- files created 0666 less the umask whatever the archive says;
- the report listing renamed and replaced names;
- OpenRegularFile refusing a FIFO with ENXIO, without blocking.